The page cache's default cap is a fixed number of slots, whatever the record size. With large records, a reply that states an absurd record count can make the cache grow to gigabytes before the cap applies. The default limit should bound the memory a cache may use, while leaving room for several times the largest database. Callers should also be able to ask a cache how many slots it will grow to.

Right now `PageCache` defaults `maxSlots` to `DefaultMaxSlots`, a flat 4,000,000 slots. `EnsureCapacity` grows the cache to at most that many. The count is the same for a tiny `Record` and a huge one, so the real ceiling on memory scales with `sizeof(Record)`. With megabyte-sized records, four million slots is far past anything sane. I'll express the default as a byte budget, `DefaultMaxBytes` of 256 MiB, and derive the slot count by dividing it by `sizeof(Record)`. Another option is a per-type slot constant, but then every instantiation needs its own tuning. A byte budget adapts to each record type without extra work.

An explicit `maxSlots` still wins. I'll make the parameter default to 0 and treat any non-positive value as "use the default". Because of that, a caller who passes 0 or a negative number no longer gets a cache that never grows. Callers that pass a value should probably be checked for this. The derived maximum should never fall below `initialCapacity`. Otherwise a cache of a very wide record type could start with more slots than its own cap. To make the limit observable I'll add `MaxSlots()`. A test should pin two things. A 1 MiB record must yield exactly 256 slots. A small record must yield `DefaultMaxBytes / sizeof(TestRecord)`.